The code doesn't match the project's formatter style. Packed case labels in switches and one-line function bodies fail a formatter check, and aligned comments and tables have drifted. Running the formatter across the codebase should cause no diffs, and behavior must stay the same. That way, later real changes aren't mixed up with whitespace noise.

Here, in the escape namespace, is_meta and is_other_punct list their punctuation cases several to a line. The configured formatter puts each case label on its own line, so this file gets rewritten every time someone runs it. Elsewhere the same rules split single-line bodies such as poll, error_kind_name and utf8_len, and realign the Node member comments and the kKindNames/kPosixNames tables. I want to apply the formatter's output as it is, not hand-tune the layout or add "clang-format off" regions. That keeps the tree stable under the tool.

The edge case is not losing or altering a character. Every label has to survive the split, including the escaped '\\' and '\''. Each function must still return true for its listed set and false by default. No logic changes, so no new tests are needed. The existing escaping tests should pass unchanged, and a formatter check run in CI should report nothing.